Large tables that every run fills to the last row are slow to bring into use. They come from the general-purpose allocator. The hint that asks for large pages reaches only the 2 MiB-aligned stretches inside each block and never takes effect where the system lacks them. Every page still faults on its first write. Several tables also start with undefined contents. I want each table that the run fills completely to be made resident as soon as it is allocated, on huge pages where the system has them. Every table should start zero-filled, with no undefined memory, and allocation failure should still be reported as out of memory.

Today `Buffer` takes its memory from `calloc` for `zeroed` and from `malloc` for `uninitialised`, and frees it with `std::free`. The tables the run fills completely are the pedigree, its sorted copy, `sort_keys`, `sorted_positions` and the protocol offspring. They pass through the local `filled_completely`, which calls `prefer_huge_pages`. That issues `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned stretches lying wholly inside the block. It is advice only: the edges of a `malloc` block are left out, nothing becomes resident until first touch, and each page still faults when first written. `sorted_pedigree`, `sort_keys`, `sorted_positions`, `protocol_offspring`, `shuffle` and `generation_of_row` are also allocated uninitialised.

The obvious small fix is to keep `malloc` and add more `madvise` calls, but that leaves alignment to the allocator and still defers every fault. I would rather move `Buffer` onto fresh pages from the system, with `obtain_block` to get a block and `release_block` to give it back. Fresh system pages are already zero, so zero-filling costs nothing until a page is used, and a separate uninitialised kind stops paying for itself. `Buffer` keeps only `zeroed`, and its deleter becomes `Release`, which remembers the byte count because releasing a block needs its size. `prefer_huge_pages` becomes `prepare_to_fill`, which hands the block and its byte size to a free function of the same name. That function makes the block resident at once and uses huge pages where the system has them.

In this file the local helper calls `prepare_to_fill`, and its comment changes to match. `AnimalTable::zeroed` no longer goes through the helper, so the sons and daughters stay lazy; they are offspring pools of at most 120 KB. `uninitialised` becomes `AnimalTable::filled_completely`, which builds a zeroed table and prepares it. Because it shares a name with the local helper, the call inside it has to be written `pedsim::filled_completely`. In `allocate_tables`, every `uninitialised` buffer becomes `zeroed`. The pedigree, its sorted copy and the protocol offspring use the table factory, and `sort_keys` and `sorted_positions` go through the helper. The header comment on `allocate_tables` should now say that every table starts zero-filled.

There are edge cases. The old code asked for at least one element when the count was zero; I still need to check that `obtain_block` and `release_block` handle a zero-byte request consistently. The null check now tests `data_` after construction, so a failed block still throws the same `out_of_memory` Failure. The `<sys/mman.h>` and `cstdlib` includes leave the buffer header, since those details move behind `memory_blocks.h`.

A test should check that every table from `allocate_tables` reads as all zeros and has its expected size. It should also check that an oversized request raises `ExitStatus::out_of_memory`, and that a zero-count buffer can be created and destroyed. The output of a full run should not change.